Edits to a question store cannot be undone. The store neither reports what an add, update or delete actually changed nor can it put records back. Users need undo and redo that restore records under their old numbers. If another program has changed a record in the meantime, the undo or redo should refuse cleanly.

This store overrides add, updateFirstByQuestion and removeFirstByQuestion with only the values. It keeps its records in memory as a vector in ascending No, exposed through records(). The store interface is gaining two things this store must override. The first is an optional RecordChange out-parameter on each edit that reports the record before and after, with its number. The second is a pair of batch operations, applyChanges and checkChanges, that take a ChangeSet. The SQLite and Jet stores follow the same interface, so this header has to match or it stops compiling. I keep the default nullptr on each edit so existing callers are unaffected.

applyChanges has to be all-or-none. Every record must first be compared with its `before`, which is absent for an addition. On any mismatch nothing changes and the result is Conflict, naming the record. An addition inserts its own No, so it must land in the right place to keep ascending order. checkChanges runs the same comparison without touching anything.

Tests should pin down four things:
- Applying a change and then its inverted set restores the records exactly, numbers included.
- A stale `before` yields Conflict and leaves the records untouched.
- checkChanges never writes.
- The `done` value matches the edit that was made.